The plug-in dump and the subrecord reader still print straight to standard output and to a FILE* handed in for errors, so they bypass the log sinks the rest of the core uses. A window cannot collect or colour these lines, and the tests have to capture stdout and a temporary file to check them. The fuzz harness has to open /dev/null just to drop them. The dump's lines, its error lines and the "unhandled stag" report should go through a log sink like every other core message. The tests should check them by level, without any stdout capture.

Today dumpPlugin takes a FILE* for its error lines and writes the record dumps to standard output. SubrecordReader::reportUnhandled is static and prints "unhandled stag: \tXXXX Size: N" on standard output. Its doc comment and the one for expect say so, and expect's "stag wrong order" message also goes to standard output. The tests work around this with capturedStdout and CapturedFile: one string for stdout and one for the error file. The fuzz target keeps a global /dev/null handle for the same reason.

LogSink already exists, along with a RecordingLogSink, nullLogSink and per-level info, warning and error. The plug-in reader is simply one piece that was never moved onto it. I'll have dumpPlugin take a LogSink& in place of the FILE*. It will write the dump as info lines and the corruption messages as errors. The reader's messages are different because the reader has no sink of its own; it is built on a PluginStream. So the stream should carry a sink, set with setLogSink, and the reader should log through it. That is why reportUnhandled stops being static: it needs the stream behind the reader. The other choice would be to hand a sink to every SubrecordReader constructor, but readers are created in many record loaders. Keeping the sink on the stream is far less churn, and it matches how the stream already owns the reading context. The expect comment should also say "on the stream's log" instead of "standard output".

Lines in a sink carry no line end. The old expectations were written as console text with "\n" after each line, and I want to keep them unchanged. So in the test file I'll add a small levelText helper that joins one level's lines, each followed by "\n". Then the corrupt-case table's error strings and the long expected dump text still compare exactly. The reportUnhandled test wires a RecordingLogSink into a stream, builds a reader on it, and checks log.text() against the same wording. This pins down that the message now goes through the stream's sink rather than stdout.

The tests should also pin down the split between levels. For the corrupt files, the error-level text must equal the one expected message and the return value must be 1. For the skipped corrupt record, the info-level text must still contain the good STAT dump, so the walk clearly goes on. For a clean exported plug-in, the error level must be empty and the info level must hold the full dump, with the result 0. In the corrupt-file tests the stream keeps its default sink, which is probably the console. Only the sink passed to dumpPlugin is recorded, so whether reader-level messages on the stream leak into test output still needs a look.

Elsewhere, the fuzz harness can drop its initializer. It can set nullLogSink() on the stream and pass it to dumpPlugin, which silences both the dumps and the errors without -close_fd_mask. Any other caller of dumpPlugin, probably the command-line tool, needs to pass its console sink. Any caller that used the static reportUnhandled must now call it on a reader instance. The export code that also moves to logging warnings is a related change and does not touch this test file.